When new events arrive, the main window itself works out the alert side-effects: speaking sentences, sending text messages and showing notifications. The alert dispatcher should carry out a whole new-event plan in one call, so the window only decides what to do. It should also report what was announced, so the window can show it.

The dispatcher header already exposes the pieces: `announceAll` takes sentences and a voice and returns the last sentence as `Announce` leaves it, `sendMessage` goes through "Textel.exe", and `notify` shows notifications. A plan type from the new-event planner groups sentences, voice, messages and notifications. Right now the caller probably has to sequence these itself. I want one entry point, `carryOut(const NewEventPlan &)`, so the dispatcher acts out the plan as a unit and the window code gets thinner. That means including the planner header and `<optional>` here.

The edge case is an empty sentence list. Calling `announceAll` with nothing would still play the alert sound and return some string. So I only announce when there are sentences, and I return `std::nullopt` otherwise, which lets the caller tell "nothing said" apart from an empty announcement. Messages are sent one by one, and `notify` gets the plan's notifications every time. Tests should pin down that an empty plan speaks nothing and returns nullopt, that each message is sent once, and that the return value matches what `announceAll` gives back.